Recordings can only be saved as a folder of separate frame files. Users want a recording saved as a single video file that plays back at the camera's own frame rate. If the video cannot be written or kept, the end-of-run message should say so truthfully. That means reporting its frames as failed rather than saved. It also means noting when the recording stopped early because a frame could not be written.

The save worker's header tells a run its camera key, frame info and a test hook, copying them into the per-run settings when `start()` runs. Nothing about timing reaches the worker, though. A video writer needs the frames per second to stamp into the file, and the pane already knows the rate it checked before starting a recording. So I give the worker a `setFrameRate` setter and an `m_frameRate` member. `start()` copies it into the run alongside the other fields, so a rate changed mid-run cannot leak into a run already going. I prefer this to reading the rate from the camera on the worker thread, because the pane has already refused a zero rate there.

A video can also end differently from a folder of frames. Once one frame cannot be added, the recording stops there instead of skipping it and carrying on. So the counters and `RunSummary` gain a `cutShort` flag that the loss box can phrase. The flag does not change `offered()` or `lost()`. A cut-short run still has failed frames, so `lost()` should still trigger. The save loop must finish the video before the run is reported. If the finished video cannot be kept, saved becomes zero and every processed frame counts as failed.

Tests should pin down several things. The video's frame rate should match the rate set. The frame count and content should read back. The unavailable-backend message should appear. A cut-short recording should show its clause in the loss message.